Users cannot hollow a model or give it drain holes from the app, so resin prints stay solid and use far more material than needed. They should be able to give the selected model a wall thickness, turn it back to solid, and add drain holes, either by clicking on the model or by having suitable holes proposed. They should also be able to list and remove the holes. Each edit must be one undo step and must be refused while a run is going. The model's volume and cavity must stay correct after any later move or edit.

KaloModel already routes scene edits through m_editor, and it records undo steps with remember() and m_history. It refuses edits during a run with refusedWhileRunning and reports problems through notice. Nothing in it reaches a model's hollowing yet. I am adding SceneEditor::hollow, addDrainHole and removeDrainHole, and the manager has to expose them to QML. Every manager edit follows the same pattern, so the hollowing edits will too: check the run and the selection, call remember(), let the editor act, then emit the change signals. I am adding hollowingChanged so the panel knows when a wall, a hole or a cavity has changed. Every hollowing edit also emits kaloModelDataChanged, because the volume depends on the hollowing.

The harder part is the cavity. A cavity goes stale when the wall changes, but also after a move, scale or rotate. I could start a rebuild from each edit path, but that would scatter calls across the manager and miss some paths. Instead I connect kaloModelDataChanged to CavityBuilds::refresh. Every edit already emits that signal, and CavityBuilds can then work out which hollow models no longer fit and rebuild them in the background. When a build finishes, built re-emits hollowingChanged and kaloModelDataChanged so the volume follows.

Automatic drain holes need a finished cavity, because CWS::Cavity::drainHoles works from model.cavity.onPlatform. When cavityFits() is false, I remember the model in m_drainHolesDue and give a notice that the holes will follow. The built handler takes that pointer with std::exchange and adds the holes only if the model that finished is the one waiting. That intent can go stale. An undo or redo may remove or replace the model, so afterHistoryMove clears the pointer, which also keeps it from dangling. A new hollowSelected clears it as well, because the user has changed their mind about the wall. If drainHoles proposes nothing, the user gets a notice and no undo step is recorded.

For clicked holes, the PickHit normal points out of the surface, so the hole direction is -hit.normal. The editor stores the hole in model space: the position goes through the inverse matrix and the direction through the transpose, as normals do. drainHoleList maps each position back through modelMatrix, so the text reads in platform coordinates, for example "3 mm at 12.0, -4.5, 3.5". The diameter is clamped to 1–10 mm. Clicking a solid model is refused with "Hollow the model before adding drain holes". addDrainHoleAt also selects the model it hit, so the list shows the new hole.

Some edits do nothing. hollow returns false when the clamped wall equals the current one, and removeDrainHole returns false for an out-of-range index. In both cases I drop the step remember() just pushed with m_history.forgetLast() and emit historyChanged, so the user never gets an empty undo step. After a real hollow I call model->updateBounds(), probably because the hollowed geometry can affect the bounds. A wall of 0 makes the model solid and clears its holes in the editor.

Tests should add "hollow", "make solid", "drain hole" and "remove drain hole" to the undo/redo table. sceneText has to include the wall and holes, otherwise those edits look like no change. The tests should check that a model made solid lists no holes. A clicked 2.5 mm hole at (0, 5, 4) should read "2.5 mm at 0.0, 5.0, 4.0". A separate test should cover the refusals and confirm that a moved hollow model gets its cavity rebuilt.